The lesson tests still drive buttons, sliders and pictures through the project's own fake-input helper. They also redo the mapping from a picture's scale to pixels by hand, and each does it a little differently: one through the surface's ToPixelX/ToPixelY, another with a private Pixel function. Lesson tests should use standard Qt test input and one shared way to find the pixel under a point in a picture's units. That way every test clicks and samples the drawing the same way the runtime draws it.

In the shadows test the fixture's Vu helper renders the scene frame and reads a pixel. It locates that pixel by taking the picture's surface and calling ToPixelX and ToPixelY on the point. Choisir, Palette and the reset test press buttons through fake_input::MouseClick. Sibling lesson tests have their own copies of this logic. The rainbow test keeps a local Pixel that rounds with nearbyint against ScaleLeft/ScaleWidth. The reflexion test loops over a 3×3 neighbourhood. The lens test pulls helpers from a lens-only utility header. These versions are probably not quite identical, so a test could check a pixel next to the one the runtime actually drew.

I am settling on one shared header, lessons/scale_pixels.h, in the lesson_test namespace. It provides Pixel(pic, x, y), a colour-near check and a mouse point for a scale coordinate. Every lesson test should use it instead of keeping a local variant. For input I'll use QTest::mouseClick with Qt::LeftButton, and QTest::keyClick for keys. This sends real events through Qt, so the radio buttons and push buttons react as they do for a pupil. The project's fake_input helper goes.

In this file, Vu becomes a single call: RenderFrame().pixel(lesson_test::Pixel(*picScene, x, y)), still masked with 0xFFFFFF. The forms/fake_input.h include gives way to QTest and scale_pixels.h. I should check that Pixel on picScene reads the same image size that RenderFrame produces. If the frame size and the kept image differ, the point would be off. The existing assertions on colours in the side view and the reset bringing hsbPos_Objet to 0 should pass unchanged. If they do, that shows the shared mapping agrees with what the tests checked before.